A replay can finish and report "Replay finished" even though many samples were never sent, and nothing says how many or why. Samples stamped earlier than the one before them, for example after a clock step during recording, are silently dropped. Samples whose encapsulation header is not a representation a writer can send go out unchanged and can stall readers. A very long gap looks like a hang. When a replay runs to its end, every unwritten sample should be counted and explained, and the owner should be able to query that count. Earlier-stamped samples should still play, and long waits should be announced.

Today `replay_chunk` reads each row, skips it with a per-row warning if its time is not a non-negative integer, and paces it against the previous sample. When `prev_timestamp > timestamp`, it simply `continue`s, so any sample after a backward clock step disappears without a word. A write that fails is logged per row, but nothing adds these up. At the end the thread calls `on_replay_finished` as if everything went out. The row id and topic id are both cast to `int32_t`. The id is logged with `%d`, so large ids print wrong. A topic id beyond 32 bits is truncated and could land on some other topic's writer.

I want a running tally in `Playback`: rows read, and of those, how many were refused by the write, skipped for an unknown representation, skipped for a bad time, and written early. After a pass that was not stopped, `report_unwritten` prints one error line with the split. It stores the total in a new atomic `unwritten` on the replayer before `on_replay_finished` runs, and `rnr_replayer_unwritten` exposes it. An owner such as the replay command can then turn a partial replay into a failure status. How the command reads that count still needs a look, and so does the header comment on the failed callback. A stopped replay is not reported, because its unplayed rows are not failures.

For earlier-stamped samples I prefer writing them at once over dropping them or sorting them. Sorting would mean buffering across chunks, while dropping loses data the user recorded. Writing immediately keeps recorded order. Setting `prev_timestamp` to that sample's time afterwards means the following samples are paced from it and not held back against the later time. Such a sample gets `on_time` false, so it joins the packed late samples. The total of these goes in a warning, not in the unwritten count, because they were in fact written. For forward gaps I compute the scaled gap once. If it exceeds an hour I log a warning with the wait in seconds, so the pause does not look like a hang.

The representation check reads the first two bytes. XCDR1 is 0x0000 to 0x0003, and XCDR2 in both byte orders is 0x0006 to 0x000b, with the first byte zero. Anything else is skipped. A blob shorter than two bytes counts as known here, because the write already refuses it and it is tallied as refused. That also guarantees the header bytes exist whenever the skip message prints them. The warning fires once per topic, tracked in an `unordered_set` of topic ids, so a topic full of text does not flood the log, while every such row is still counted.

I keep the row id as `long long` throughout the logs. For the topic, I look up a writer only when the 64-bit id equals its 32-bit cast. Otherwise the writer is null, the write presumably refuses it, and the row is counted as refused rather than sent to the wrong topic.

Tests should pin down the exact summary line for a damaged bag. That bag has six refused rows, one text blob that is now skipped (so id 7 is no longer written), and three bad times, giving 10 of 13 unwritten. The tests should also check that the per-topic skip message appears exactly once. At the command level, a bag with rows for an unlisted topic, and a bag with a corrupted page, should both end with status 1 and never print "Replay finished". A gap of more than an hour should be announced.